The alpha check for images needs to be reliable in more cases. It should tell a 32-bit device bitmap made with CreateBitmap that carries real alpha from one whose alpha bytes are all zero. It should return false for a 24-bit section and for a null handle. Also, when AlphaBlend support is shut down, a 32-bit image should not count as alpha. No premultiplied copy should be made for it, and an image gadget should paint it exactly as it is. These cases need to be covered by a test so that transparency handling and the fallback path stay correct.

AlphaImageCheck decides whether an image gets the alpha treatment: a premultiplied copy from AlphaImageCopy, which the gadget keeps in alphaCopy and paints with AlphaBlend. Most existing tests probably use DIB sections from ImageCreate, where the pixel bits are easy to reach. A bitmap from CreateBitmap is a device bitmap, and its pixels have to be read back before the alpha bytes can be inspected. So I want explicit cases for it. A 2×2 32-bit bitmap whose pixels all have alpha 0xFF must count as alpha. The same colour with alpha 0x00 must not, because a bitmap with no alpha written into it would otherwise turn invisible. A default ImageCreate, which is a 24-bit section, and nullptr must both return false and must not crash.

The second concern is the path where AlphaBlend is unavailable. AlphaSupportEnd simulates that. While support is off, a 32-bit green image must not be seen as alpha, and AlphaImageCopy must return nullptr. A gadget created in that state must leave alphaCopy null. I turn support back on with AlphaSupportInit before painting. This checks that the gadget's decision was fixed when it was created and that painting with no copy falls back to drawing the original bitmap. The paint goes through WM_PRINTCLIENT into a DC that has a fresh 24-bit section selected. After GdiFlush, the green byte of the first pixel should be 0xFF. If anything tried to blend a null or zero-alpha copy, that byte would stay 0.

In the test I put the AlphaSupportInit call right after the gadget is created and before the ASSERT_NE on it. That way a failed assertion on the gadget cannot leave support switched off for later tests. I also delete the two device bitmaps and the DC at the end. Whether the production code already handles device bitmaps and the no-AlphaBlend case this way still needs a look, and it should be adjusted wherever this test shows a gap.